In the main window, right-clicking a category node other than the current one moves to that category, but no pop-up menu appears. The user has to right-click a second time to get the menu. A right-click on the node that is already current does open the menu. The menu should open whenever the user right-clicks a node. When the right-click moves to another category, it should open on that node once the picture list has been refilled. If the category is unchanged, no menu should be left waiting to appear later.

Today the tree uses a custom context-menu policy. The `customContextMenuRequested` signal pops up `Popup1` at the clicked point. A right-click on another node changes the current category, and that starts a reload and walk which disables the window. The context-menu request for the same click reaches a disabled widget and is probably dropped, so the menu never opens. A right-click on the current node starts no reload, and the platform's request opens the menu as normal.

My fix: `TCategoryTree::mousePressEvent` already lets the base class handle the press. After that, if the button was the right one and the tree is now disabled, it emits a signal carrying the viewport position. `TFrmMain` turns that position into global coordinates and stores it as an optional point. `SeeRecordEnded` pops the menu up at that point after `EndBusy` and clears it. Opening the menu straight from the press would show it while the window is still disabled and the list is half-filled. Deferring it to the end of the walk means the menu opens on the node the user moved to, with its pictures loaded. The header comments also need correcting: they say siblings are in name order, but the tree hangs them in the order of the rows it is given.

The test right-clicks a different node. It checks that the category and the list changed and that `Popup1` eventually becomes visible, then closes it. Next it right-clicks the current node and forces another walk with `ADO1AfterScroll`. It checks that the menu stays hidden, which proves nothing was left pending for that walk.